Parameter tips do not handle members of objects whose type only comes from how they were created, for example a Dictionary made with CreateObject or a RegExp made with New. Typing "d.Add(" shows no tip, or shows one for an unrelated row with the same name. The tip should appear only when the name follows a dot after an object of the member's type. When it does, that member should win over other names at the same column.

Today ChooseTip takes only the syntax table, the line and the caret column. CollectTipCandidates finds names on the line, and OrderTipCandidates sorts them rightmost first, breaking ties by tip text descending and ignoring case. Nothing on the line alone says whether "Add" after "d." is the Dictionary's Add. Working that out means typing the expression in front of the dot, which reads the whole text. The parameter-tip code should not own that work, so I let the caller pass a callback, TipMemberTest, that takes the entry and the column and says yes or no. The default is empty. With no test, rows of binding-typed objects do not count at all, so existing callers keep their tips without wrong member matches.

Each candidate gets a Member flag. OrderTipCandidates puts a member written after its object ahead of other names at its column. It still needs to be part of operator== for the tests.

EditorTracker::EvaluateTip supplies the test. It builds ExpressionTyping lazily and caches the type found before each dot, so several candidates at one dot cost one lookup. It copies the line, because the typing pass reads the text. Tests should cover: a matching object gives the member's tip; a non-matching type gives none; no test skips those rows; the member wins at an equal column.